Closing and reopening a dataset throws away every record buffer and allocates the whole window again, even when the record layout has not changed. Code that cycles a dataset many times pays for this churn. Reopening with the same buffer size should reuse the memory the last close released, while behaving exactly as it does today.

Today NewBuffer makes a fresh zeroed block of max(RecordBufferSize(), 1) bytes and runs AllocRecordBuffer on it. ResizeBufferList frees the buffers it shrinks past by erasing them from FBufferBlocks, and at zero it resets FTempBuffer. Nothing records how big each block was, so a freed block cannot be matched to a later request. I mean to store the size of each block alongside FBufferBlocks and FTempBuffer, and to keep released blocks in a small spare list capped at kMaxSpareBuffers, all of one size, FSpareSize. NewBuffer takes a spare only when the sizes match and memsets it to zero, so callers still see a cleared buffer. On a mismatch it drops the spares, and so does a keep of a different size.

KeepSpare is noexcept and swallows a failed push_back, which simply frees the block. In the grow loop I reserve the sizes vector before pushing, so the two vectors cannot drift apart. The destructor must also clear the spares. A test should reopen with the same layout and with a changed one, and check the fields read as zero or NULL either way.